In `antialiased_inside`, the opaque-neighbourhood branch crams its loop header and the brightness-delta call onto one very long line. That makes the function hard to read and out of step with the line-length style used elsewhere. It should be reformatted for readability, with the behaviour left exactly the same.

Inside `antialiased_inside`, when `opaque_neighbourhood(centre, offsets)` holds, the code fills the eight-entry `d` array. For each of the eight offsets it calls `color::opaque_brightness_delta` on the centre pixel and its neighbour at `centre + offsets.at[s] * kBytesPerPixel`. The loop body sits on the same line as the `for` header, and the result is too long to scan comfortably. The same kind of cleanup is going on in the benchmark timer, `build_diff_mask` and `count_exact_on_pool`, where long expressions are split. Here I put the loop body in braces on its own line rather than introducing a temporary, because the expression itself is short once the loop header is separate.

The `else` branch calling `color_delta` stays a one-line loop. It is shorter and still fits, so I leave it. Nothing about the iteration count, the offsets or the arguments changes, so results must be identical. Existing antialiasing tests should pass untouched, and no new test is needed beyond confirming that output is bit-for-bit the same.